Closing the data set is done by hand in many places, and the copies disagree. Some reset only the ALDATZ and KLALISTN record numbers. Others also reset the Bemerk and Bempers numbers, and a few reset none at all. Every place that closes the data set should leave the same clean state. Otherwise stale record numbers can outlive a close and be used after reopening.

Right now each site closes the data set its own way. The transport code has DatensatzDateienSchliessen, which calls g.Dateien.alleSchliessen() and zeroes DateiNrALDATZ and DateiNrKLALISTN. The backup code has a private dateienSchliessen, and the menu code has a private alleSchliessen; both also zero DateiNrBemerk and DateiNrBempers. Reorganisation inlines the full set of four. The main window's sofortBeenden and PasswortAendern reset only two numbers. main and the closeEvent fallback call alleSchliessen() with no resets at all. So after some closes the remark record numbers stay stale.

Picking one of the existing helpers would still leave it tied to transport or hidden in an anonymous namespace. I would rather put a single DatensatzSchliessen in records/DateiOeffnen, next to the file-opening code, that closes everything and zeroes all four numbers. Then I switch every caller over, delete the three helpers, and add the include at each site, including the class-roundtrip test. main needs the velto:: qualifier. Tests should check that all four numbers are zero after a close, and that packing and unpacking still reload correctly.